When a configuration file is opened in the windows, nothing runs the error check and nothing records its result. The workspace's error-free flag does not match what the command line's check finds for the same file. The session should keep its latest error report so the report window can show it.

Today DocumentSession only wraps a Workspace plus a name and a kind. Nothing on the session side holds an error report or reacts when one is rebuilt. The workspace's error-free flag is probably tied to an error report being installed and rebuilt, and sessions never install one. So a file that is clean by the CLI's "check" never gets the flag set when opened in the UI. I'll have the constructor call installErrorReport on workspace_ with a callback. The callback stores the report in an errorReport_ member and forwards it to an optional onErrorReport std::function. That keeps the report window decoupled: it subscribes, it isn't owned by the session. A null callback must be tolerated.

How installErrorReport hooks into document changes still needs a look. One thing to confirm is whether it reports once right away or only after the next edit. Because the lambda captures this, the session must not be copied or moved after construction. A test should save a file whose users have distinct passwords and confirm the CLI check exits 0. It should then open that file in the windows and assert that no messages were shown, that errorReport().lines is empty, and that workspace().errorFree() is true, for both variants.